Tests that drive modal dialogs through the test-support helper can ignore whether the dialog ever appeared. When the expected dialog never opens, the test passes and has checked nothing. Callers should be made to check the helper's result. Tests should also have a simpler way to handle "the first dialog of this class" than writing their own finder lambda each time, so that tests of the proxy window's dialogs stay short and honest.

Today there are two WhileModal overloads. One takes a finder that turns the active modal widget into a QDialog, plus a command and an inDialog callback. The other takes one known QDialog. Both return whether the dialog was shown, but the return value is just a plain bool. A caller can drop it, and a test whose dialog never opens still goes green. I'll mark both overloads [[nodiscard]] so the compiler flags an ignored result. I'll also extend the comment to say the result is meant to be asserted.

Many tests want "whatever dialog of type X comes up," for example a UserDialog. So I'll add a template overload on the dialog class. It takes the command and an inDialog callback that receives a Dialog&. Its finder is a qobject_cast to Dialog*, returned as QDialog*, so any other active widget yields null. It forwards to the general overload and static_casts back, which is fine because the finder already checked the type. It gets [[nodiscard]] too. A template argument can't be deduced from a lambda into std::function, so callers will probably have to spell out the Dialog type explicitly. Existing callers that ignore the result now get warnings, so each call site needs a look and should wrap the call in an assertion. A test should pin down that the typed overload hands over the right dialog and reports false when none appears.